When a maximised document asks the estimate window to grow wide enough for all its columns, it can grow past the edge of a small screen. On a 1280×800 display the window's title-bar buttons and its scroll bars end up off screen and cannot be reached. The window should still grow on such a screen, but only as far as the screen's available width, so those controls stay visible.

Today, with the document maximised inside its MDI child, the estimate window widens to the grid's least width, probably with about 50 twips of slack, converted to pixels through DbGrid::TwipsPerPixel. The existing test checks only that it reaches that width and that the scrolling pane stays reachable. Nothing bounds the growth by the screen, so a wide layout pushes the frame past the right edge. The fix belongs in the widening code: clamp the target frame width to the available geometry of the screen the window is on. The clamp has to use the frame width, not the client width, because the title-bar buttons live on the frame. I also need to check how the client width follows from that clamped frame. I prefer this to shrinking columns or forcing fit-to-width, because the scroll bars already let the user reach hidden columns.

Screen size now decides the outcome, so the tests must depend on it. The existing widening test only holds on a 1920×1080 screen and should skip elsewhere. The new case should run only on a 1280×800 screen. It turns off HabaFit, makes the name column 16000 twips wide, and rebuilds the columns with MakeMituColom. It then asserts that the least width in pixels really exceeds the available screen width, so the case is meaningful. Finally it resizes the window to 300×700 and processes events. It should pin down two things: the frame width stays at or below the screen's available width, and the window still grows beyond 300 pixels, so the clamp does not stop the widening altogether.